When the simulator is started but never signals that it is running, opening the port fails with "cannot start <program>: Connection timed out". That reads like a network fault and does not say what actually happened: the simulator stayed silent past the start deadline. The message should say that it did not report running within the allowed number of seconds. The other failure texts must stay as they are today: a failed fork or exec, an exit status, or the signal that killed it. The start result also needs a clearer shape, so each outcome reads unambiguously.

Today `Started` carries four fields: `pid`, `error`, `ended` and `waitStatus`. Which outcome happened has to be inferred from them. `ended` means the simulator finished before it said it runs. A non-zero `error` means a fork or exec errno, or `ETIMEDOUT` when `awaitStart` gave up waiting and killed the child. Otherwise it is running. The constructor checks `ended` first, then `error`, and passes the errno to `std::strerror`. So the timeout surfaces as the system's text for `ETIMEDOUT`, which describes a connection rather than our own wait on the ready pipe.

The root cause is that a timeout is shoehorned into an errno slot. It is not a system call failure; it is our own patience running out. I want the outcome to be explicit. I will add an enum with four values: runs, failed (fork or exec errno), ended (wait status) and silent (no word in time). The pid stays, and one `detail` integer holds the errno or the wait status depending on the case. A single formatting function, `whyNotStarted`, replaces `endText` and the two-branch throw in the constructor. The constructor then only asks whether the outcome is anything other than running. The silent case can name the real limit by deriving the seconds from `startPatienceMs`, so the message cannot drift from the actual deadline. One thing to check is that `startPatienceMs` is a whole number of seconds. With integer division, anything below 1000 would print "0 s".

I considered keeping the flags and just special-casing `ETIMEDOUT` in the constructor. But a real exec could in principle report some errno that collides, and the flag combinations stay ambiguous. The enum makes impossible states unrepresentable and keeps the struct trivially copyable, which matters because `send` and `receive` ship it through a pipe from the middle process. The enum and ints stay plain data, so that still holds.

`reap` currently returns the reaped pid through a return value and the status through an out-parameter, and nobody uses the pid. I will make it return the status directly. `awaitStart` can then build the ended outcome as `reap(simulator)` inline, and the timeout branch kills, reaps and returns silent. The exec-failure branch reaps and returns failed with the received errno. One edge case: when `poll` fails with something other than EINTR, `answered` is negative. As before, that path falls through to reaping and reporting an ended status, and I will keep that behaviour.

Other call sites need the new initialiser order. The middle process sends a failed outcome with the fork errno when `fork` fails. The parent's default, used if the middle process dies without sending anything, becomes failed with `ECHILD`. That reproduces today's "No child processes" text, so nothing changes there. Brace initialisers now lead with the enum, so I must make sure every aggregate construction of `Started` is updated. Anything outside this file that builds one still needs a look, though it is probably file-local inside the anonymous namespace.

Tests should pin down the texts of all four cases. A simulator that never writes to the ready pipe must produce "cannot start <program>: it did not say it runs within N s", with N matching the configured patience. A simulator that exits early must give its exit status, and one killed by a signal must give the signal number. A nonexistent program must give the exec errno's `strerror` text. A simulator that does signal readiness must leave `pid_` set to its pid and raise no exception.